Tarnwell's shipped config file should act as a full reference. A user who opens it to turn a file type off needs to find a line for every type the carver can report. The file should also load cleanly with its defaults, meaning nothing is turned off, no custom signatures are defined, and no line is reported as skipped.

The config tests currently build their own inputs. Nothing checks the Tarnwell.conf that ships under calloway. That file can drift away from calloway::builtin_type_names(): a new format might get no line, or a renamed type might leave a stale line that load_config then reports as skipped. I want a test that loads the real file from TARNWELL_SOURCE_DIR. It should assert that the load succeeds and that both turned_off and custom come back empty, so shipping the file changes no behaviour. It should also assert that the trace contains no "skipped", which catches malformed lines and unknown type names.

Loading alone can't show that every type is listed, because a missing line just leaves that type on. So the test also reads the raw text and looks for "\n" + type + " " for each built-in name. That ties the check to a line that starts with the type name and avoids matching substrings inside other words. One edge case is that a type on the very first line would not be found, so the file probably needs a leading comment or header. The conf file itself probably needs updating so this test passes.